The main window's tests still reach into the window's controls as public members, for example the scenario-edit button, the country list and the scenario tree. The window's internals should be free to change, such as which widgets it keeps as members. Tests should find controls by the names the window's design gives them, so that they keep checking only what a user can see.

In this options dialog test, the check that the scenario editor path enables the edit-scenario button reads Window().cmdEditScenario directly. That ties the test to the window exposing the button as a member. The other main window tests are moving to the shared fixture's lookup by object name, and to document calls instead of window helpers such as MarkChanged and SetSaved. This test should do the same. I'll switch its three checks to Button("cmdEditScenario"). I'm relying on the test deriving from the fixture that declares Button, which is probably MainWindowTest.

Looking the control up by name rather than keeping a pointer has a cost: a rename in the design breaks the lookup only when the test runs, not when it compiles. The fixture's Find already expects a non-null result and reports the name, so the failure shows clearly, though the test will still dereference the null afterwards. The test's behaviour stays the same. Cancel leaves the button enabled and stores nothing. OK with an empty path disables it. Picking a file and pressing OK enables it again.